On first start the program asks only for the DOSBox program folder, in a bare folder picker titled "Select DOSBox program directory". The user never gets to choose the root folder that their DOS programs live under. Worse, the configuration folder is created at startup, so someone who cancels the first start still finds it on disk. The first start should ask for the emulator folder and the root folder together, and offer to create the root folder if it is missing. Cancelling should leave nothing behind: no configuration folder and no autostart link.

Today the catalogue loader handles a missing catalogue by calling the host's ChooseDosBoxDir with a title, a preset and a home folder. In the window, TfrmMain::ChooseDosBoxDir runs the plain ShellDirDialog and returns the folder, or an empty string on cancel. The command-line host returns the filesystem root or an empty string, depending on whether it needs an emulator. The root path is never asked for, so it probably falls back to some default the user never confirms. Separately, FormCreate calls GetProgramPaths(true), and that creates the configuration folder before the user has agreed to anything.

I don't want to bolt a second ChooseDosBoxDir call onto the load path for the root folder. Two pickers in a row give no context, and they can't validate the pair together. Instead I'll widen the host interface to a single ConfirmFirstStart that takes a TFirstStartChoice and returns whether the user went ahead. The window implements it with a new TFirstStartDialog, built on the existing ShellDirDialog so its Browse buttons reuse it. The dialog has edits for the DOSBox path and the root path, a label naming the emulator, a checkbox offering to create the root when the folder doesn't exist, and a Start button. The command-line host fills DosBoxPath with the filesystem root and returns !m_needsEmulator, which keeps its old outcomes. The catalogue code that fills the choice and reads it back probably needs adjusting to the new shape, and I still need to check that.

To leave nothing behind on cancel, FormCreate switches to GetProgramPaths(false). SaveCatalogue then makes AppDataPath only when the catalogue is actually loaded and the path is non-empty. A cancelled first run never loads, so the folder never appears. The autostart link is presumably written on the same save path, so it should vanish with it, but that is worth checking.

There are two edge cases. The first is a root folder that doesn't exist yet: the create checkbox must appear, and after Start the folder must really be created. The second is the default UserPath. Many desktops have no documents folder, so GetProgramPaths should fall back to the home folder when DocumentsDir isn't a directory. Otherwise the dialog would start from a path that doesn't exist.

The main-window test becomes FirstStartAsksForTheEmulatorAndTheRootFolder. It sets the emulator path, checks the label mentions DOSBox, and enters a root path that doesn't exist yet, checking that the create checkbox is visible. After Start, it checks that the root exists and that BasicSettings holds both paths with a trailing slash. The status text, the hidden tabs and the ini contents (Unicode section first, DosBoxPath, AppCount 0) should behave as before. I'll drop the old assertion about the chooser's "Directories" section.

A new test, CancelledFirstStartLeavesNothingBehind, deletes AppDataDir first, then closes the dialog. It checks that LoadCancelled is true, that the window is hidden after a short wait, and that neither the configuration folder nor the autostart link exists. The catalogue-commands test, where the classic emulator leads on into Global settings, switches from driving the directory dialog to driving the new dialog's path edit and Start button.